When the configuration dump finishes, its outcome reaches the job service only through a listener callback that carries the raw identification answer and the result code. Working out what that answer means (serial field, status line, the printer's serial, RT or MF mode) happens inside the code that writes SR_MATR, mixed with changes to options. The dump should report the printer it found directly to its caller, so each part can be tested on its own and the file writer only formats text.

Today Vexocx21_DoDumpConf fills taxCodeKind and firmwareVersion in a PrinterInfo, then calls DumpListener::Vexocx21_EvDumpConfDone with the identification and result while checkStatusFirst is still set. The job service reacts to that call, and ExchangeFiles::WriteMatrFile decodes the answer. An eight-character answer is an MF serial. Otherwise characters from position 1 (up to 11) form the serial field, and a missing or non-'0' character 26 means RT; in that case it also sets chbPagamentiEstesi and clears chbInversioneScontiSuReso. So the dump cannot be tested for which printer it saw without going through the file writer. I want the dump to fill a single PrinterIdentity with the identification, serial field, status, printer serial and rtMode, next to the tax-code kind and firmware it already sets, and drop the listener. I don't want to keep the callback and just pass more through it.

The decoding moves into a ReadIdentification function and keeps its bounds: clamped substr starts so short answers don't throw, the fourth-character 'M' check, and serialField as the fallback serial. I store identification on every outcome but decode only when the result is 0. WriteMatrFile then only formats from the struct. The options change for RT no longer happens there, so it probably belongs to the caller and still needs a look. Tests should pin down the RT case ("99MEY012345", rtMode true), the eight-character MF case, an empty identification on a silent printer, and checkStatusFirst being false at the end.